When a user filters a string column with "include" and the value contains a backslash, PostgreSQL, MySQL and MariaDB read that backslash in the LIKE pattern as an escape. The filter then matches the wrong rows or fails. An "include" value should match its backslashes literally on those databases, while "%" and "_" keep working as wildcards.

Today the header's only escape rules are usesBackslashEscapes and backslashEscapesForDbmsName. These cover string-literal escaping, which applies to MySQL and MariaDB but not PostgreSQL. The "include" fragment wraps the escaped value in '%…%', so on PostgreSQL a backslash in the value escapes the next character. A trailing backslash escapes the closing "%". Reusing the literal rule would miss PostgreSQL, so I want a separate rule in the same style. One part works on a connection: it finds the first property whose name contains "dbms name", and gives false when none exists or the properties cannot be read. The other part takes a plain name, so tests can call it without a connection. Its rule is "postgres" or the existing MySQL/MariaDB check.

The property lookup that usesBackslashEscapes does becomes a shared helper, so the two rules read the name the same way. I also need a new flag on AnalysisState, set in runQuery and cleared in resetAnalysisState. The fragment builder doubles backslashes before it doubles apostrophes. On MySQL the literal step probably doubles them again, and that still needs a look. Tests should pin the name rule against mixed-case names, an empty name and unrelated DBMS names. They should also pin the "include" fragment with and without the flag.